The in-patient request form reads and writes its charge grid through bare column numbers: 1 for department, 2 for code, 5 for quantity, 29 for the ward request number, 12 to 18 for films, and so on. The same layout is spelled out again in the save path, the send-payment path and the grid editing code, each with its own idea of what a row holds. One miscount or one layout change breaks a save silently. Every place should read a charge row the same way, under names that say what each column is, and produce the same saved and sent values as today.

Today `SaveInPatientRequest` walks `grdTable` rows and pulls cells by number. The coded-line test is `TextMatrix(r, 2)`. The department for clearance checks is column 1, the exam name in the left-out list is column 3, and the `RequestLine` is filled by a local `at` lambda: columns 1, 2, 3, 5, 6, 7 and 10, films from 12 to 18 in a loop of seven, location 20, inventory 21, request number 29, reader 34, reader fee 36, PF 37, PF fee 39 and priority 40. When validation fails, the focus goes back with `grid_->setCell(r, 2)` or `setCell(r, 5)`. `cmdSendPayment_Click` builds its lines with `AssessmentLinesOf(*grdTable, 29)`, so the reference column is passed in as a number there as well.

The real problem is duplication. The save path and the payment path each decode the row on their own, and the grid's editing rules in the other source files use the same numbers again. The out-patient form repeats the whole scheme. Nothing ties the columns the save reads to the columns the editor validates or the payment sends. I want one description of the in-patient layout that every reader uses.

I'll bring in a short alias `InCol` for the in-patient column enumeration, the same way the grid-editing and layout files do. That turns the scalar lookups (code, department, exam, quantity) into named reads. For building the line, I'd rather not keep the lambda and just rename its indices, because the payment path needs the same fields. So the save will read each kept row once through `ReadLine(*lines_, r, LineColumns::InPatient())` and copy from the resulting line. The send-payment path will call `AssessmentLinesOf` over `lines_` with the same column map. Passing the flag `true` there probably keeps the existing behaviour, where each line carries its own ward request number, and I need to confirm that against how `AssessmentLinesOf` treats it. Using the shared line reader instead of the grid means both paths agree by construction.

The mapping needs care. `RequestNum` has to come from whatever the line reader calls the reference column, which must be 29 for in-patients. `Films` must still cover the seven film columns starting at 12, and assigning the whole array only works if its type matches `RequestLine::Films`. I need to check that. Rows in `leftOut` are still skipped before the read, and the coded-line checks still look at the code column. The supplies loop keeps its own numbered reads on `grdSupplies` for now, matching rows by `QString::number(r)` in its column 8. That grid is a separate layout, and I'll leave it alone here.

Nearby code has to move along with this. The grid-editing file switches `longestEntry`, `isNumberColumn` and `grdTable_EnterCell` to `InCol`. The build and layout code uses named columns for widths and validation. The out-patient form gets a matching `OutCol` alias, and its rates now go through `platform::Money::fromDouble`. The local `cents2` and `money` formatters go away, so any remaining callers need checking. Probably `lines_` already mirrors `grdTable`, but I should confirm it stays in sync when cells are edited, so the save doesn't read stale values.

A test should fill an in-patient grid with known values in every charged column and check that the saved `RequestLine` fields match exactly. That covers the films in order, the request number from the reference column, and reader and PF fees. It should check that uncoded and left-out rows are not saved, and that a zero quantity puts focus on the quantity column while a refused exam puts it on the code column. For payment, it should check that the assessment lines carry per-line request numbers identical to those before the change.